When a client asks the simulator to save the flight, qvl-sim only notes the request in its record, and no file is ever written. Tests and manual checks therefore can't confirm that a save produces something on disk the way a real simulator would. I want `qvl-sim run` to take a `--save-dir DIR` option so that requested saves are written into that directory. Without the option, saves should still only be recorded, as they are today.

Right now `run()` builds a `CSimulator`, optionally attaches a record file, advances to the start time, and starts the server. When a save comes in, the offset space just adds a "save" line to the record with the name taken from 0x3F04. The simulator side will gain a `setSaveDirectory` that takes the simulator's mutex and hands the directory on to the offset space. That lets the offset space write a small .flt-like file, holding position, heading and on-ground state, into that directory. It also lets it refuse names that aren't plain file names. In this file I need to add the option end to end: a `saveDir` field in `Options`, a `--save-dir` branch in `parseOptions` next to `--record`, the usage text, and the comment at the top.

I call `sim.setSaveDirectory(o.saveDir)` unconditionally, before `advance` and before the server starts. An empty string is the "record only" state, so I don't need to check it here. Setting it before the server runs means no client request can arrive before the directory is known. I considered putting the saves next to the record file, but that would tie two unrelated outputs together, so I'm keeping a separate option. The adapter test will pass `--save-dir` to `startSim`. It will then check that the "save" line still reads `qvl_autosave.2.flt` and that the file now exists in that directory.